An SQL command window is to run its statement on a background thread, so that a long query no longer freezes the application and can be cancelled. A Firebird attachment must not be used by two threads at once. While the command runs, other windows on the same connection must not prepare, execute, fetch, read or write blobs, or start transactions. Each should get a clear "connection busy" message instead, or wait when the job is short. Statement handles that are let go during the job must still be freed later. The command window also needs to show the server's access plan of the prepared statement.

Today the statement code assumes one thread per connection. `Statement::prepare` checks only `checkConnected()` before allocating a handle. `execute`, `fetch` and the free blob helpers `readBlob` and `writeBlob` call straight into the client library. `unprepare` drops the handle with `DSQL_drop` whenever the database is connected. Once a job thread holds the attachment, any of these calls from the GUI thread would run against it concurrently.

The database now carries the guard: `usableHere()` is true when no job holds the connection, or when the caller is the job's own thread. `checkFree()` throws `connectionBusyMessage()` otherwise, except that it waits out a job that yields. I put `m_db->checkFree()` at the top of `prepare`, `execute` and `fetch`, and `db->checkFree()` in `readBlob` and `writeBlob`, because those are the points where server calls begin. The job thread marks itself with `setWorkingThread`, so its own prepare, execute and fetch pass the check. I considered a mutex around every API call, but that would block the GUI thread for the whole length of a long select. Refusing with a message, or waiting only for a yielding job, keeps the UI responsive.

Cleanup paths cannot throw, and they must not touch the attachment either. In `closeCursor`, when the connection is not usable here, I return early and leave `m_cursorOpen` set. The next `execute`, which checks first, then closes the cursor, or the handle's eventual drop takes care of it. In `unprepare` I still clear the local state. If the connection is held by another thread, I hand the handle to `m_db->dropLater`, and `Database::release` frees the queued handles with `DSQL_drop` once the job ends. The existing rule still applies: a handle whose connection is gone is not freed at all, because the server has already released it.

The command window wants the plan, so I add `Statement::plan()`. It returns empty without a handle and calls `checkFree()` first. It asks `isc_dsql_sql_info` for `isc_info_sql_get_plan`. Large joins produce long plans, so the buffer starts at 4096 bytes and grows fourfold, to 65536 bytes at most, while the answer comes back truncated. The length argument is a short, so the size passed is capped at 32767. Once `size` reaches that cap, there is no point retrying on truncation, and I take what came back. If the reply tag is not the plan item, the result is empty. The length comes from `isc_vax_integer` as an unsigned two-byte value. It is clamped to the buffer and the text is trimmed, which removes the server's leading line break.

Elsewhere, `Transaction::start` and `checkActive` also call `checkFree()`. `DataSetModel::canFetchMore` says no while another thread holds the connection. `doDisconnect` and the transaction destructor stop the job first. The dataset open is split into begin, server and end parts so the server part can run in a job. I should probably still review the other statement entry points, such as `recordCounts` and parameter handling, for missing checks.

Tests should pin down several things. With a job holding the connection, `prepare`, `execute`, `fetch` and the blob helpers from the GUI thread throw the busy message. From the job's thread the same calls succeed. `unprepare` during a job defers the drop, and `release` performs it. `closeCursor` during a job leaves the cursor marked open, and a later `execute` still works. `plan()` returns a non-empty, trimmed plan for a select and empty for a statement without one. A plan long enough to need the buffer to grow should also come back complete.